A program driving the client, rather than a person at the keyboard, needs two things it cannot get today. It needs to send a chat line whose text goes out exactly as given, even when it starts with "@" or "/". It also needs to end the client the way "@quit" does, even while a question such as a login prompt is waiting for an answer.

Today every line goes through typedLine. That means a line beginning with "@" is handled as a command, probably through runCommand. A line typed while a question is pending becomes the answer. So a program has no way to send "@quit" as plain text, and no way to quit while a prompt like FileName or a login is pending. I'm adding two separate entry points on Session rather than an escape or flag inside typedLine, because the keyboard's parsing should stay untouched.

sayLine sends the text with sendNew(msgChat, …). It does nothing for an empty line or while quitting_ is set. It leaves any pending question in place. quitByUser calls quit() unless the client is already quitting. Both set now_ and return finish().

The driver needs matching methods, and its Op struct gains a notify callback. Tests should pin down three things. First, "@quit", "/quit" and "hi" all arrive as msgChat while the FileName prompt stays pending. Second, an empty line sends nothing. Third, quitByUser during a login prompt closes the link and sends nothing.